The night report's start count is too high. When the recording begins with the burner already running, that first open poll counts as a start, though no one saw the burner start. The count should include only openings of fuel valve BV 1 that happen during the recording. A link loss while the valve stays open should not create a start either, so that nights can be compared fairly.

In ComputeNightStatistics a start is counted when s.valve1Open holds and either there is no previousOk or previousOk had the valve closed. The "no previousOk" branch is the trouble. At the first successful poll of a recording there is no earlier sample, so a valve that is already open counts as one start, even though it opened before we began. I am changing the condition so that it needs a previous OK poll whose valve1Open was false. Before the first good poll we simply do not know when the valve opened. I would rather undercount one start we could not observe than invent one. I add a comment at the condition to say this.

The gap cases need care. "oo--oo" should give no start and "cc--oo" one. This only works if previousOk is still the last good poll across NoPort polls and is not reset by the gap. I still need to check that in the loop. The test builds summaries from valve strings, with polls 2 s apart, and pins these cases: already open (0), a plain opening (1), close-then-reopen, both gap variants, and a series of repeated openings (3).